The free functions behind timecode entry are named in PascalCase: the caret-to-digit mapping, parsing a field from text, formatting digits with a separator, the key program, and the digit check. The timecode helpers use the same style. The rest of the code, including the Qt-facing classes with `entryField`, `setEntryField` and `typeKey`, uses lower camelCase. This mix makes call sites read inconsistently and hides what is a function and what is a type. I want every free function in these modules renamed to lower camelCase, all callers and tests updated to match, and behaviour left exactly as it is.

The entry module works on an eight-digit field shown as four pairs. `CaretOfDigit` and `DigitIndexOfCaret` map between digit indices and caret positions, skipping every third position. `IsSeparator` accepts ':' or ';'. `EntryFromText` copies digits into an `EntryField` and clamps the caret and selection to `kEnd`. `EntryText` inserts a separator between the pairs. `KeyProgram` applies a digit or backspace, and `TypeKey` expands '.' into two zeros. `IsDigit` lives elsewhere but is used throughout. None of this logic needs to change. The only issue is spelling: these names are PascalCase while the member functions around them are camelCase. The timecode helpers `WrapAdd`, `WrapMul`, `WholeSeconds`, `FloorMod` and `ModeTabCaption` follow the same pattern, and so does `OperatorText`.

I will rename the functions outright rather than add camelCase aliases. Aliases would leave two spellings in the codebase, and the inconsistency would stay. The change is mechanical, but every caller across the project has to move at the same time, or the build breaks. That includes the entry row, the timecode edit, the mini calculator and the tests. `OperatorKey` is still called from `percentKey`, and I need to decide whether it belongs in this sweep or a later one.

The real risk is name hiding, because some of the new names match existing members or parameters. `TestEntry` has a slot called `digitIndexOfCaret`. Inside that slot, an unqualified call would find the zero-argument member instead of the free function, so the call must be written `::digitIndexOfCaret`. `EntryRow::showLoggedRow` takes a parameter named `operatorText`, which hides the free function. Every use of the free function in `EntryRow` will use `::operatorText`, even where no hiding applies, so the pattern stays uniform.

`MiniCalc::Private` has its own member `typeKey`, which would hide the free `typeKey` inside that class. That code calls `keyProgram` rather than `typeKey`, so it is probably fine, but I want to check it anyway. I also need to check whether `EntryRow::Private` or `TimecodeEdit` declare members with any of the new names. `runKeyProgram` calls `typeKey` unqualified, and a same-named member there would change which function is called. If a member and the free function happen to have compatible signatures, the result could compile silently and behave wrongly. That is why I review each hit by hand rather than just trusting that the build succeeds.

Since behaviour must not move, the existing tests are the right guard, and their expected values stay as they are. These include the step-by-step check that typing one to four from a full selection gives "00:00:12:34" with the caret at 11. They also include the caret-to-index table, parsing with the caret and selection clamped, and formatting with both ':' and ';'. Only the function names in the tests change. A useful extra check is that the `digitIndexOfCaret` test really calls the free function through the global qualifier; the build would expose it if it didn't, since the member takes no arguments.